Several memory tests and a benchmark each carry their own copy of the same helpers. One builds a layout big enough to strain memory out of long attribute values. One builds a layout holding two 4096 × 4096 JPEG images. One reads the address space the process uses from /proc/self/statm. A test helper also walks /proc/self/task by hand to find a thread by name. The copies have already drifted in small ways, and a fix to one will not reach the others. I want one shared version of each, used everywhere, with every test doing what it does today.

This reader-memory test defines four helpers of its own. `addressSpaceInUse` reads the first number in /proc/self/statm and multiplies it by the page size. `costlyLayout(bytes)` fills a player element with labels, each carrying twelve 1000-character attributes, until the text nears the requested size. `jpegBytes` encodes an image as JPEG. `twoLargeImages` wraps two copies of an encoded image in an images element and adds two knobs. The editor memory test has near-twins of three of these. Its `costlyLayout` hardcodes 52428700 bytes, and its `picturesLayout` builds its own olive 4096 image, encodes it and base64s it inline. The benchmark repeats that JPEG layout inline again, and the SIGUSR2 helper scans thread names by hand. So the need is duplication, not a bug, but the duplicates already differ: knob positions, colours, and a C-style cast against a static_cast.

The project already has a ProcessStatus support module that reads /proc (it has `threadsNamed`), so the address-space reader belongs there as `addressSpaceBytes`. I'll return a uint64_t read with %llu, so the result does not depend on the width of size_t. The non-Linux branch needs a stub returning 0, next to the existing stubs, and the Linux part needs unistd.h for sysconf. I'll also split `threadsNamed` into `threadIdsNamed`, which returns the matching ids, and keep `threadsNamed` as the size of that list. The signal helper can then use it and insist on exactly one "Layout read" thread before tgkill. That is a little stricter than the old loop, which took the last match. The layout builders go into a new HeavyLayouts support header: `memoryHungryLayout(bytes)`, `largeJpeg()` and `twoImagesLayout(encoded)`.

I could instead keep local helpers and only share the statm read, but the JPEG layout is built three times. The real risk is a test quietly measuring something different from its sibling. In this file, `twoLargeImages` used `imageElement` from the fixture. The shared `twoImagesLayout` has to produce an equivalent images section for this reader test and for the ZqxWriter path, so I need to check that its encoding matches what `imageElement` produced. The PNG and GIF cases keep their local encoders (`pngBytes`, `blankGif`), and only the JPEG input moves to `largeJpeg()`.

Edge cases. The limit in setrlimit is computed from `addressSpaceBytes() + margin`, now a uint64_t added into an rlim_t. That is fine on 64-bit Linux. `costlySource` must still be built before the limit, as its comment says. The 50 MB size passes through unchanged, and the editor test passes 52428700 explicitly. Once this file no longer uses them, the JPEG format header and the sysconf include here might become unused, so that needs a look.

For tests, the existing ones are the check. The unlimited read of the costly layout must still succeed. Under the limit, each of the three image layouts and the costly text must still be refused. The editor test's closed-editor image check should still see decoded images released, and the signal helper should still find exactly one reader thread.